trim decodes every input into code points even when the text is valid UTF-8, and result bodies can run to megabytes. Valid text should instead just lose the white space at its ends, keeping its inner bytes unchanged. Text with broken sequences should still get replacement characters, as it does now.

Today trim runs decodeUtf8 over the whole input, drops isWhiteSpace code points from both ends of the u32string, and probably encodes what is left back to UTF-8. For a large body that is a full decode and rebuild just to remove a few bytes at the edges. I plan to check isValidUtf8 first. If it passes, I walk forward with nextCodePoint and walk backward by stepping over continuation bytes (those matching 10xxxxxx) to each lead byte, without going past the front cut. Then I return a substring. I only do the backward walk on text already known to be valid, because stepping back over continuation bytes in broken text could land in the middle of a sequence. Broken input keeps the existing decode path, so its behaviour stays the same.

The test becomes a table of cases. It checks that an inner U+00A0 inside a JSON-like body survives while U+3000, U+2003, U+2028 and U+00A0 at the edges go. It checks that text made only of white space trims to an empty string, and that a lone Arabic letter comes back unchanged. A letter followed by a combining mark must keep the mark, which tests that the backward walk finds the lead byte correctly. A truncated four-byte sequence and an overlong C0 80 must still come out as U+FFFD, as before.